The preset browser's file actions (save over the current user preset, save as new, rename, delete) hold a reference to the whole audio processor. Yet all they take from it is the current patch, to write into a file. That couples this editor-side class to the full processor. It also forces tests to build a complete processor just to exercise saving and naming presets. The file actions should depend only on the part that can capture the patch, and should only read from it. Behaviour of the dialogs, saving, renaming and deletion stays the same.

Today PresetFiles stores a Mivo1AudioProcessor reference. Its one use of it is in writePreset, where it calls processor.getPatchControl().capturePatch() and passes the result to writeUserPresetFile together with the id and name. Nothing else in the class touches the processor. Undo steps go through EditHistory, preset identity through CurrentPreset, and the dialogs through EmbeddedModal. So the dependency is much wider than what the class needs, and the header pulls in a forward declaration of the processor for no real reason.

I'll narrow the constructor to take a const PatchControl&, store that as patchControl, and call patchControl.capturePatch() directly. It's const because capturing the patch is all this class does. I am assuming capturePatch is a const member, which I still need to confirm in PatchControl, or this won't compile. I could have passed a std::function that returns the patch, but a reference to PatchControl matches how EditHistory and CurrentPreset are being narrowed in the same pass. EditHistory gets PatchControl and PatchModel, and CurrentPreset gets a ProcessorParts bundle. That keeps the editor's wiring consistent. In the .cpp the include switches from the processor header to PatchControl.h. The header only needs the forward declaration. I'm also turning the comments into doc comments and noting on the constructor that it saves what patchControl captures.

Whoever builds these objects, probably the editor, must now pass processor.getPatchControl() instead of the processor. That call site still needs a look. The preset flow test fixture builds all three objects from one processor's parts, so it should pin down two things. Save As and save-over must still write the patch as captured at that moment. Delete must still load Default and make its undo step. Since those flows go through the narrowed references, any wiring mistake will show up there.